When a batch runs several jobs, for example a server taking jobs from other instances, the terminal output never says which job a file belongs to. The console should print the job caption (such as "Job 2/3") whenever it changes at the start of a file. A single-job batch should stay quiet.

The console view currently prints one statistics line per finished file on standard output. On a terminal it also draws a progress line on standard error for long files. It never looks at the model's Caption, so a server's output is one flat list of files. Changed already notices the start of a run by comparing FileNameLabel with file_ or by seeing reported_ set. That is the natural place to look at the caption once per run. A captionChecked_ flag guards it, and the flag is reset there.

The caption may arrive after the file name, so the check waits until both file_ and Caption() are non-empty, and it then happens once for that run. I remember the caption in caption_. The first caption is only recorded, never printed, so a single job's batch shows nothing. When a later run's caption differs, I first clear any progress line and then print the caption through TerminalText and flush. Caption changes in the middle of a file stay unprinted on purpose. A test should cover these cases: one job prints no caption, the switch to a second job prints once before that job's first statistics line, and a repeated caption prints nothing.